Every time the large display opens, it goes full screen on a screen other than the main window's, or stays put as a window when there is only one screen. Where the user last placed it, and whether it was full screen, maximised or a window, should be remembered and reused. This should hold within one run and after a restart.

Right now the header's lazy window builds the LargeDisplay straight from a lambda with std::make_unique, and openForTheRoom always takes the first screen that isn't the main window's and goes full screen there. Nothing records where the display ends up, so the user's last arrangement is lost. The display can report its own place (the screen name plus a mode string) and emit leaving when it is hidden non-spontaneously. The main window has to connect that signal to the session so the place is saved. Then it has to pass session().largeDisplayPlace() into openForTheRoom.

The lazy window is where each fresh display gets created. A private factory, makeLargeDisplay, can build the display and wire up the connection in one place, and the lambda calls it. That is better than connecting after each get(), which could miss a newly created instance or connect twice. Edge cases: the remembered screen is gone, or nothing was saved yet, so it falls back to the old behaviour, and minimising must not count as leaving. A test should close the display and check the saved screen and mode. It should reopen within the same run, then restart with a window placement and expect neither full screen nor maximised.